Waits on the service port poll instead of being woken. A send or response wait only notices a cancel, a closed KNX port or a stopped kernel at its next slice of WakeSliceMs. A cancel or a closed port therefore takes effect late, and idle waits keep waking up on a timer. Cancel, port closing and kernel stop should end every running wait at once.

There is a second problem. When the port is closed or cancelled during a send, the caller can get a kernel error such as a missing confirmation instead of the real cause. Cancel or the closed port should be the outcome, as it already is for every other wait.

Today every wait in the service port and the kernel manager runs in slices. waitForResponse calls receiveMatching with the smaller of the remaining time and WakeSliceMs. The kernel's waitForConfirm uses sliceOf(timeout) the same way. Between slices a wait checks the cancel event, the port and the stopped kernel. cancel() only sets the auto-reset _cancelEvent, so a running wait sees it up to a slice later. The header even promises "within WakeSliceMs", and ServicePort re-exports that constant.

The cleaner way is to wake waiters when something changes rather than on a timer. The kernel manager gets a wakeWaiters that wakes the protocol stack's waits and the destination turns. It is driven by the stack's stop and by the port's closing and closed events. ServicePort::cancel sets the event and then calls wakeWaiters on the locked kernel manager, if the manager still exists. With that in place, the waits can pass the full remaining time, and WakeSliceMs goes away.

The port's event signal fires on the port's own notification thread, and the kernel may be destroyed meanwhile. So I route it through a shared watch object that the kernel detaches under a mutex in its destructor.

The send path needs separate care. When the port closes while the kernel waits for its L_Data.con, the kernel probably reports a confirm timeout or some other kernel error, not the closing. So the catch for KernelException first calls checkAwake(), which throws the cancel or "Port closed" outcome. Only if that passes does it hand the error on. The existing mapping moves into a [[noreturn]] static rethrowKernelError that rethrows the current exception. It still passes ConfirmTimeoutException and ConnectionFailed unchanged, and it turns other kernel errors into ServicePortNotSetException when the manager is stopped. The send comment has to say this ordering.

A test should pin down that waits no longer poll. One case starts a confirmation wait with a one-minute time-out and a takeTurn blocked on a held turn. It counts check calls over a quiet interval and expects the count to stay flat. Then it sets the check to throw, calls wakeWaiters, and expects both waits to end promptly with the check's exception. Tests for cancel and port-close during send, checking the outcome, are probably worth adding too.